Loading an ordinary JPEG through the image library's general decoder is slow and memory-hungry, because its pixel cache costs about 11 bytes a pixel. Plain upright JPEGs should load faster and with less memory. The pixels, metadata, conversion notes, saved output and errors must stay exactly what the general loader gives today.

This header already declares DecodeJpegPart and DecodeJpegReduced on top of libjpeg-turbo, but nothing decodes the whole picture at full size outside the image library. I am declaring a whole-picture decode that returns rows from the top in the file's own orientation. It fails with a reason on any damage, including damage after the last row, so it has to run through jpeg_finish_decompress. Then the loader can fall back, and the image library decides what the error is. Orientation stays out: a turned file takes the general path, because only a whole decode turns it upright. That is simpler than re-creating the rotation myself.

I also need a switch for the loader's use of it, on by default, so that a test can load the same file both ways. The test should cover every layout, a file with every profile, grey with its profile, a truncated file, and one with damage in the middle. It should compare errors, pixels, metadata, notes and the JPEG and PNG files saved from each load.